When a user signs out, or their session is otherwise ended, any realtime channels joined with that session's token keep receiving changes until the token's expiry. A rejoin or token refresh with the ended session's token is also still accepted. The behaviour should change in two ways. Once a session ends, every channel joined under it should be closed, and the client should be told not to rejoin, because a rejoin would be refused anyway. Channels of the same user under other sessions, and anonymous channels, must be left alone. This matters because signing out should actually stop data from flowing.

Today a channel's viewer holds only role, sub, the claims JSON and exp. The hub uses exp to stop delivery and error the channel when the token expires. Nothing ties a subscription to the session its token belongs to. After sign-out, the channel keeps acting as that user until exp passes. The join path, viewer_for, only validates the JWT, so the same token is accepted again on rejoin or access_token updates.

I'll add a session_id to Viewer and fill it from the verified identity. The hub then gets a way to drop every subscription whose viewer carries a given session and to tell each sink. The matching has to be done by session, not by user sub. One user can have several sessions open, say on different devices, and signing out of one must not close the others. The sink needs a new callback that is distinct from expired and interrupted. Both of those lead to phx_error, which makes the client rejoin. Here the rejoin would be pointless, so the Session should send phx_close with a reason. It should do that on its own executor, and only if the channel with that join_ref still exists and is not waiting.

For the edge cases: anonymous viewers have an empty session_id. A call to end the empty session must match nothing, otherwise it would tear down every anonymous channel. The sink callbacks should run outside the hub lock, as the other notifications presumably do, so I'll collect the ended subscriptions first and call the sinks after the lock is released. Since the subscriptions are erased from the hub, later routed changes must not reach them. On the join side, viewer_for needs the runtime so it can consult a record of ended sessions and refuse non-anonymous tokens whose session is on it. That record may be null when none is configured. Both on_join and on_access_token go through viewer_for, so both are covered.

In the hub test helper, join gains a session parameter that defaults to empty, and the FakeSink records ended topics. Existing brace initialisations of Viewer in the tests get an explicit session value. Outside this file, realtime_start takes the ended-sessions store and a function forwards session endings to the hub. Whatever detects sign-out still needs wiring to call that function, and that wiring needs a look.

The test should pin down several things together. Ending "s1" notifies only the channel joined under s1, and not another channel of the same user under s2 or an anonymous channel. Ending the empty session is a no-op. Two subscriptions remain afterwards. Finally, a routed insert on a readable row reaches the s2 channel once and the ended one not at all.